The thread-safe string list type still carries a leading "T" in its name (TThreadStringList). Nothing else in the travesko namespace is named that way. The class and every place that uses it should move to one plain name with no prefix, so the code reads consistently and new callers are not misled. Behaviour must stay exactly the same.

The list type is declared and defined as TThreadStringList. Its constructors, destructor, nested Locked guard, lockList/unlockList, add, addIncTime, removeAt, clear and exchange all carry that name. The HTML default helpers here take it by reference. So do replaceWith, setDefaultHtmlHead, setDefaultHtmlBodyTop and setDefaultHtmlBodyBot, along with loadTemplate and its lambdas in loadHttpTemplates, saveRunTimeLog and loadRunTimeLog, and some test and helper code. The prefix is the only odd part of the name. I want a straight rename to ThreadStringList. I am not adding a typedef or alias under the old name, because keeping both names alive would leave the inconsistency in place.

This is a pure rename, so no logic changes. That includes the locking in replaceWith, the banner choice in setDefaultHtmlBodyTop, and the "<hr />" body bottom. Each header and its source file must change together: the declarations for the HTML defaults and for the run-time log functions must match their definitions, or the link fails. I still need to search the whole project for any leftover use of the old name, including in comments. The existing tests only need the type name changed in their helpers, such as Lines and joined. If they compile and pass unchanged, that confirms nothing about behaviour moved.